The way an in-progress board entry turns into what the board picture shows (laid tiles, cursor, the rack of the player to move) is written twice: once in the view and once as a copy in the drawing tests. The two can drift apart, so the tests may stop checking what the view really draws. There should be one shared mapping that both use.

Right now View::EntryPicture syncs the entry and then builds the draw::EntryView by hand. It copies each laid tile, sets the cursor fields when entry.cursor() is present, and fills rackPlayer and rack from entry.displayedRack for game.toMove. The test file's viewOf does the same copying line for line. The view's loop also does one extra thing: when a board tile is being dragged (drag_.active, drag_.moved, not drag_.fromRack), it skips the tile on drag_.column/drag_.row. That is view-only drag state and doesn't belong in a shared mapping.

So I'll move the plain mapping into a free function next to BoardEntry. The tests' viewOf can then just forward to it. To do that, the entry header needs to include the renderer header for draw::EntryView. In the view, I'll call the shared function and then apply the drag adjustments inside the existing drag_.active && drag_.moved block. For a board drag, I'll erase the laid tile at the drag square with std::erase_if, and leave the rack-slot removal as it is. The view's output shouldn't change: a test should check that a dragged board tile still disappears from view.laid and that no other tiles are lost.